Channel movies, which carry a plain numeric id rather than an sm/nm/so id, get through the request layer, but the task queue, the stored movie details and the download and encode paths all turn them away. As a result they can never be queued, saved or played back. Every place that takes a movie id should accept the same two forms and cap them at one sane length. Separately, video length text is parsed two different ways, and a long colon-separated string can overflow the seconds total. Lengths should parse one way everywhere.

In this request file, `isMovieId` accepts only the sm/nm/so-plus-digits form. A separate `isCanonicalId` also lets through any all-digit string via `isDigits`, and that check has no upper length. `getMovieInfo` and `getThreadKey` use the looser `isCanonicalId`, so a channel movie's numeric id produces a request. The task manager, the movie-detail lookup, the downloaded/encoded path helpers and `TaskOperation::main` gate on `UtilEx::isMovieId` alone, so the same id stops there. The id checks disagree from layer to layer, and that gap is why channel movies fail.

The fix I want is one predicate in UtilEx that every layer uses. It accepts a non-empty id no longer than a shared maximum, either all digits or an sm/nm/so id. I'll cap the length at 64, well under a file name limit, because these ids become file names under Movies/Downloaded and Movies/Encoded. I could keep `isCanonicalId` local and add the digit case in each caller, but then the rule would drift again. Moving the rule into UtilEx lets this file's `isMovieId` simply forward to it, and `isCanonicalId` goes away. `isDigits` may still have callers in this file, so it gets the same length bound. Every other call site that used `UtilEx::isMovieId` as its gate switches to the new predicate. I'm leaving `UtilEx::isMovieId` itself as the strict sm/nm/so test, since its header promises exactly that.

For lengths, this file's `lengthSeconds` folds any number of colon fields into the total, multiplying by 60 each time. Forty fields of ":59" overflow the total, because only each single field is guarded against passing 1000000000. The task manager's `lengthSecondsOf` works differently: it runs the text through `fixTimeLength` and reads up to three `strtoll` fields. That version probably tolerates junk characters and ignores extra fields. I'll have one UtilEx `lengthSeconds` that takes one to three whole-number fields. Minutes are not capped at 59, so "65:07" reads as 3907. Anything else reads as 0: an empty field, a trailing or leading colon, a non-digit, a fourth field. With at most three fields and the per-field guard, the total stays bounded. `getCommentNumFromLength` calls it with unchanged bucket thresholds, and `lengthSecondsOf` keeps its number shortcut and otherwise delegates.

There are behaviour edges to accept. "1:2:3:4" now gives 0 where this file's parser produced a large value, and text that `strtoll` used to half-parse now gives 0. A length of 0 seconds lands in the smallest comment bucket, as it already does for unreadable text. An all-digit id of exactly 64 characters passes and anything longer fails, and the empty string fails in both forms.

Tests should pin the length cases: "5:30" → 330, "65:07" → 3907, "1:02:05" → 3725, "45" → 45, "0:00" → 0. The malformed ones should all give 0: "", ":30", "5:", "5::30", "a:10", "1:2:3:4", an oversized field, and the many-field string that used to overflow. For ids, accept sm9, so123456, nm1, a ten-digit numeric id and 64 ones. Reject a 65-digit string, the empty string and mixed-letter forms.